Several small faults in the main window need fixing. F1 only opens help while the main window has focus, so an editor window cannot get its own topic. After startup the matrix table still belongs to the first object, not the restored one. Choosing the object configuration shows a state line computed before the object list is refreshed. Leaving full-width mode falls back to 800 pixels instead of the installation's saved width. "Reopen" with no folder set tries to open a database in the working directory. Each should behave as the user expects.

Right now the F1 action in the help menu has the default shortcut context, so it only fires while the main window itself is active. Editor windows are expected to ask the main window for their own help topic through F1. I will make it an application-wide shortcut so the keypress reaches MHelp0Click wherever the focus is. Moving the handling into each editor would mean repeating code, and MHelp0Click is already the single place that chooses the topic.

In FormCreate the comment assumes the matrix table opened together with the database. But the database opens on the first object, and restoreScreenAndObject then moves to the saved object, so ShowMatrixState reads a table for the wrong object. I will call OpenMatrTable after the restore and before ShowMatrixState. If opening fails, startup should not stop. The failure stays recorded so the matrix screen can report it when the user goes there. I still need to confirm that OpenMatrTable really keeps the failure this way and does not show a dialog during startup.

MConfObjectClick calls ShowMatrixState before showFrame(1), and showFrame is where FrMatr1->PrepareScreen refreshes the object list. So the state line describes stale data. Simply swapping the two calls would show the frame before the state is drawn. Instead I will split showFrame in two: showFrame prepares the frame and then calls a new showPreparedFrame, which sets the title, shows the frame and enables ButEnd. MConfObjectClick can then prepare FrMatr1 itself, reset objectPanelFlags_, call ShowMatrixState, and finish with showPreparedFrame(1). Every other caller keeps the same behaviour through showFrame. The new method needs a declaration in the class header.

In BitScreenClick, when the remembered WidthMain is zero, negative, or at least the screen width, the code falls back to a hard-coded 800. That happens when the window was already full width before the toggle. A better fallback is the width stored for the installation. I will add StoredMainWidth to the main window data layer. It reads WidthMain from the first row of the Global dataset and returns 0 when the dataset is missing, closed or empty. 800 stays as the last fallback when that also gives nothing. The stored value is not checked against the screen width, so a saved width larger than the screen is still used, and the keep-on-screen step after the resize has to cope with it.

MReOpenClick calls OpenDatabase(Path->text()) whenever no database is open, even when the path is blank. A blank path resolves to a file in the working directory. I will return early unless ComparesAbove(Path->text(), " ") holds, which probably means the path is not empty or blank.

Tests should check each case. F1 should trigger help from a secondary window. After startup with a saved non-first object, the state line should match that object. The object screen's state should reflect the refreshed list. The width fallback order should be remembered width, then stored width, then 800. Reopen with an empty path should not open any database.